When a CSV import runs against a lax server, values that do not fit are stored as something else: cut, clipped, or set to a type's empty value. The server reports this only as warnings, so today the import's summary says the rows were imported and nothing about the changed values. The wizard's log should say, for a finished import, how many warnings there were and what the first few said, with each one tied to its row in the source.

Today importJob hands back a JobOutcome whose counts are rows read, rows committed and rows refused. importSummary builds its closing lines from what happened, the seconds taken and those counts. Nothing reads the warnings a multi-row INSERT leaves behind, so data the server silently altered looks like a clean import. The batch sender is the natural place to notice this: after a statement accepted with warnings it can issue SHOW WARNINGS while fewer than kSaveWarningsRead have been read, and it can map the server's " at row N" onto the batch's first row. The grid's save already turns such warnings into a message, and that code is being generalised from a grid row to any row. I want the import to carry the same SaveWarning values instead of inventing a second format.

The job therefore needs a report beyond its counts. I'll add an ImportReport header struct holding the full warningCount, the warnings read, and the columns the import filled, because the server's texts name columns and the summary may need them to tie a message to a column. I'll register it with Q_DECLARE_METATYPE so it can travel in the outcome's report, probably as a QVariant. The comments on importJob and importSummary should state this. Tests should check that the count covers every warning while only the first few are read, that rows are mapped across batches, that a warning with no row still shows, and that the summary of an import that did not finish names no warnings.